When a new system is created in the systems page and a file with that name already exists, answering "No" to the replace question throws away everything that was typed. The same happens when the save itself fails: an error box appears and the input is gone. The user then has to start over from an empty dialog. Instead, after a "No" or a refused save, the new-system dialog should come back filled with the same system, so the user can fix it or cancel. Only Cancel should end the process.

Today `TSystemsPage::NewSystem` opens a `TSystemDialog` with an empty `TSystemData` once. It takes `dialog.Result()` and builds the file name with `LocalSystemFileName`. If that file exists and `AskYesNo` gets "No", it returns. On success it calls `SaveLocalSystem`. If that throws `EQuintelaError`, it shows "Ошибка сохранения системы!" and then still falls through to `Reload(name)`. In both failure paths the data lives only in the dialog's result and is dropped. Nothing ever feeds it back into a dialog.

I'll keep a `TSystemData` outside a loop and build a fresh `TSystemDialog` from it on each pass. A rejected dialog still returns. After it is accepted, the result is copied back into that variable. A "No" to replacing, or a caught save error, goes back to the top of the loop, so the next dialog starts from what was typed. Only a good save calls `Reload(name)` and returns, which also stops the pointless reload after a failed save. I prefer rebuilding the dialog each time over reopening one instance. The constructor already takes initial data, and a new dialog starts from a clean state. The `TBusyScope` stays inside the try block, so it has ended before the error box appears.

The test should drive both paths. First, a name clash answered "No" must bring the dialog back with the list and the title as typed, while the existing file stays unchanged. Second, a list whose numbers are out of range should be accepted for replacing but refused on save. That should produce the error message and leave the old file's bytes alone. Whether `SaveLocalSystem` really leaves the file untouched on that error still needs a look. In both cases the returned dialog has to be cancelled so the loop ends, and every scripted answer should be used.